The file intake, which lists command-line, dropped and added files, and the row read-ahead that reads their tags both take the whole main window. They reach into its public fields, so neither can be built or tested without constructing the full window. Every change to the window's header also recompiles them. I want both to depend only on the few things they actually use: the rows, the two lists, the status line, the prompts, the naming rule and the refresh and selection routines. The window should keep working exactly as it does now.

Today FileIntake holds a MainWindow& and uses it in many ways. It reads table, beforeList and afterList directly. It calls NamingRule, Prompts, DialogsInUse, Status, ShowWhenOnScreen, RefreshLists, SelectRow, ShowTagPanel and SetStatusText. It also passes the window itself to WindowPrompts as its parent. RowsReadAhead takes the same MainWindow& and uses the table, the status line, the naming rule and readAheadWaits. Both source files include MainWindow.h. Any test of adding files therefore needs the real window, with its rule box, tag panel, settings and everything else.

My plan is a small abstract base class that MainWindow inherits alongside QMainWindow. It must not be a QObject, so the multiple inheritance stays legal for moc. MainWindow already has most of what the class needs, so those methods only gain override: RefreshLists, SelectRow, ShowTagPanel, Status, NamingRule, Prompts, DialogsInUse and ShowWhenOnScreen. The fields get thin accessors: Rows returns the table, the two list accessors return the lists by reference, ReadAheadWaits returns a const reference so the std::function is not copied, and Window returns the window as a QWidget& for the prompts' parent. I considered passing a struct of references and callbacks instead. But the intake calls five or six routines back on the window, and a bundle of lambdas would be clumsier than a virtual interface. A fake host for tests is also easier to write as a subclass.

I am dropping SetStatusText from what the intake needs and calling Status().SetText directly. That keeps the interface one method smaller. I should check that MainWindow::SetStatusText does nothing beyond forwarding to the status line for both the QString and the std::string_view overloads. If it does more, for example converting CP932 or repainting, the intake's status text would change subtly. The cp932 buffer is passed as a std::string_view, so the status line's overload has to take that form.

Details to keep right: ItemIndex takes a pointer, so I pass the address of the before list. The scroll position is read from the before list and restored on both lists, as now. The lists[] array becomes an array of addresses. In RowsReadAhead, Rows() is now called on each loop iteration and for the tag-sources check. That is cheap, since it is a virtual call returning a reference. The early return when naming with an empty rule stays as it is.

Other pieces have to change too. Both headers swap their forward declaration of MainWindow for the new class. The intake's member becomes a host reference. MainWindow.h includes the new header and marks the overrides. Any other caller that constructs a RowsReadAhead with the window still compiles, because MainWindow converts to the base. I will probably grep for callers anyway.

A test should use a fake host with its own entry table, two list boxes and a status line. AddPaths with a few paths should add the rows, leave the status line reading "アイテム登録終了", and select row 0 when remembered is -1 and paths were given. StartWith followed by AddTheRest should keep the remembered selection and scroll position. RowsReadAhead should read nothing when the rule is empty.